The export header declares two pass-through helpers. One only calls ProperCase for the column titles, and one only forwards a mail message to the desktop mail program. They add names without adding behaviour. I want them gone, and callers should use the real functions directly, so the export interface stays small and honest.

Today CapitalizeWords does nothing except return ProperCase(s). SendMailWithOutlook only calls Mail::compose, and its name suggests Outlook when it really opens the desktop's mail program. Only the SendMailWithOutlook declaration needs MailMessage, and that is why the export header includes platform/Mail.h. Once that declaration goes, the include can go too. The implementation file still uses Mail::compose and MailMessage in ExportHtmlRowsToFile, so it probably has to get the include itself; that needs a look. I keep SendMail because it has a real parameter-based signature. It will build the MailMessage inline and hand it straight to Mail::compose.

The column-title loop in ExportQueryToFile switches to ProperCase. The tests for CapitalizeWords move with that. The same cases should pin down ProperCase: upper, lower, an underscore that counts as no blank ("bs_arrdate" to "Bs_arrdate"), two blanks, and empty. Any other caller of the removed names still needs a search.